When the tray icon is set up, its PNG is written into a folder under the user's runtime directory. That folder gets no checks at all, even though XDG_RUNTIME_DIR can point at a place other users can write to. The one-copy lock already checks its runtime folder carefully. The icon should be stored under the same checks. If storing the icon fails, the tray menu should still come up and the program should keep running.

Right now create_tray builds the icon path from g_get_user_runtime_dir() plus the app id (or "quillora") plus "icons". It calls common::create_dirs on that path and then writes the PNG atomically with mode 0644. Nothing confirms who owns the folder, what its permissions are, or whether a name in the path is a link someone else placed there. The lock code already works out its runtime folder from XDG_RUNTIME_DIR and the effective uid and checks it. The icon folder should go through the same steps so the two places agree. Using g_get_user_runtime_dir() would skip those checks, so I'm not going to keep it.

My plan is to take geteuid(), pass getenv("XDG_RUNTIME_DIR") and the app id to common::runtime_folder, and then get an "icons" subfolder from common::private_folder under that same uid. The file goes in with write_file_atomic and LinkAtName::replace, so whatever already sits at that name is replaced. unistd.h and cstdlib need including. I still need to confirm that private_folder creates the folder when it's missing, because create_dirs will no longer run.

Failure handling changes as well. Today a failure unrefs the indicator and the menu and then rethrows, which takes the whole tray down. The icon is cosmetic, so I'll log the failure and continue, and the indicator will just have no custom icon. Tests should cover a few cases: the icon lands in a checked folder, an unset or non-absolute XDG_RUNTIME_DIR is handled the same way the lock handles it, a runtime folder owned by someone else leads to a logged failure and not an exception, and a link already at the icon's name is replaced.